The 5-year ranking dialog cannot be translated. Its window title, the "Ändern" button and the eight column headers of the ranking list are hard-coded German string literals, so Qt's translation tooling never extracts them and a translated build still shows German. The ranking list also has no accessible name, so a screen reader announces only an unnamed tree. The related dialogs are being made translatable and accessible in the same pass. This one should follow the same pattern: every visible string goes through translation, and the list has a spoken name.

Right now CDlg5Year builds the change button from QStringLiteral("\u00c4&ndern") and sets the window title with QStringLiteral("5-Jahres-Wertung"). The column headers live in the anonymous-namespace array kColumns as plain const char* and are turned into QStrings with QString::fromUtf8. None of these go through tr(), so lupdate has nothing to collect. The QTreeWidget named "ranking" has an object name but no accessible name. Assistive tech will not derive a name from the header row, so the list gets announced without a useful label.

For the title and the button I call tr() directly on UTF-8 literals, writing "Ä&ndern" instead of the \u escape, since tr() takes the text as UTF-8. The headers are harder. They sit in a constexpr array outside any class, so tr() cannot run there. I wrap each entry in QT_TRANSLATE_NOOP with the context "kw::CDlg5Year". That is the fully qualified class name tr() uses at runtime, so when the loop calls tr(column) the lookup context matches what lupdate extracted. The array stays constexpr and keeps its eight entries. The alternative of building the header list inline with tr() would scatter the column names. It would also break symmetry with CDlg5YearChange, which gets the same treatment with its own context. I also give the list the accessible name "Rangliste" through tr(). The continent label text comes from game data through Cp1252ToQString, so it stays untranslated.

A test should check that, with no translator installed, the headers, title and button text are unchanged from today. That means exactly eight headers in the same order, and the button text keeping its ampersand mnemonic. It should also check that the "ranking" tree reports the accessible name "Rangliste". The translation files still need regenerating so the new context appears.